The command-line errors of steel-archive's subcommands do not name options the way the user typed them. An unknown letter inside a cluster such as "-xq", or "--bogus=1", is reported in Qt's own form, and a missing value comes out capitalised with a full stop, unlike our other messages. A switch given twice passes silently; only a value option given twice is refused. Under a translation, each command's usage line keeps the executable path instead of "steel-archive <command>", and the help is not wrapped to the terminal width. Errors should quote what was typed, and help should read right in any language.

Today parseCommandLine hands parser.errorText() straight to language::systemReason when parsing fails, so the user gets Qt's sentence. That sentence names the option without its dashes, or by a single letter out of a cluster. The check for repeats walks parser.optionNames(). On a name it has already seen it uses `continue`, and it only complains when parser.values(name) has more than one entry. A switch carries no values, so "-v -v" is never caught. It then rebuilds the dashes from the name's length rather than from what was typed. commandHelpText looks for the literal "Usage: " followed by the executable. Once a QCommandLineParser translation is loaded, Qt writes its own translated "Usage: %1", the prefix no longer matches, and the executable path stays in the help.

I want one place that recovers an option as typed. It walks the arguments up to "--". A long name matches "--name" exactly or "--name=" as a prefix. A one-letter name matches any single-dash word that contains the letter, and the whole word is returned. For a cluster I would rather quote "-xq" than invent "-x" on its own. If nothing matches, it falls back to rebuilding the dashes from the name's length, as today. The letter match is loose: the first single-dash word that contains the letter wins, even if that letter sits in another cluster or in a single-dash word that is really a value. That is acceptable for pointing the user at the right word, but I will keep it in mind.

For parse failures, unknownOptionNames() gives the name directly, so I can write our own lower-case "unknown option '%1'" message. Qt has no structured way to report a missing value. I match errorText() against the English "Missing value after '…'." and reword it as "missing value after '%1'". If the text does not match, for example because it arrives translated, the code falls back to systemReason, so nothing gets worse. I lean on Qt's text only for this one case, and only as a best effort.

The repeat check becomes a helper that fires on the second occurrence of any name, switch or value option alike, and returns the typed form. The message becomes "%1 is given more than once", with the typed form as its argument, so the translation entry changes and the translators have to update it. The usage prefix is now built through QCoreApplication::translate("QCommandLineParser", "Usage: %1") on both sides of the replacement, so the match holds in every language. Help output goes through fitToColumns from helplayout.h so it wraps to the terminal.

I also want our translation to carry Qt's help headings, "[options]", "Options:" and "Arguments:", next to the parser errors it already lists. So the list is renamed to parserTexts and its comment widened. I still need to check how the completion and man-page generators read this help, since they expect it in English. The help texts of the other commands are being rewrapped in their own files at the same time.

Tests should pin down several cases. An unknown "-xq" is reported as '-xq', and "--bogus=1" as '--bogus'. "-o" with no value gives the lower-case "missing value after" line. "-v -v" and "--name a --name b" are both refused with the typed form. Anything after "--" is ignored when looking for the typed form. Under a loaded translation, the usage line names steel-archive and the command. Help lines respect the width that fitToColumns applies.